When the settings file cannot be read at startup, the on-screen error says only where the program looked, never why the read failed. MAC addresses read from the settings are also stored at whatever length is written, even past the length the model allows. The wanted outcome has two parts. The reason for a failed read should be reported somewhere, and over-long MAC addresses should be cut to their limit.

In initialiser_modele, when ini is still empty after the lookup, the code calls g.ecran->erreur with a message naming the program directory and returns false. The user learns where it failed but not whether the file was missing, unreadable or malformed. I'll keep that screen message as it is and also send a line to the terminal. That line gives nom_reglages and the cause from cause_illisible(repertoire, nom_reglages). If no cause comes back, it falls back to "lecture impossible". I still need to check that cause_illisible and signaler_au_terminal behave as I expect for a file that is missing versus one that exists but is unreadable.

In step 12, each station's MAC string goes straight into g.table_mac[station] at whatever length the file holds. Code further on probably assumes the value fits longueur_max_mac. Rather than refuse the file, I'll read into a local, resize it down to longueur_max_mac when it is longer, then move it into place. Shorter values and defaults stay untouched. A test should pin an over-long entry being cut to exactly longueur_max_mac, and one at exactly the limit being kept whole.